The test that checks the merge step refuses a race set whose target climbs out of the output folder no longer finds the line it means to rewrite in the Nord set. So the check fails before the merge runs. It needs to match the set's current content so that the escape refusal is actually tested again.

The test in RefusesTargetsOutsideTheOutputFolder reads the Nord race set, looks for one exact "files=" line and swaps it for a relative path that climbs two levels out. It uses ASSERT_NE on find, so if that line is missing the test stops right there and never reaches the refusal it is meant to check. The line it looks for names eyesfemale.tri. The Nord set probably now lists the chargen eye mesh, eyesfemalechargen.tri, in its place. That mismatch would explain why the assert no longer matches.

I'll keep the substring approach rather than switching to a looser pattern. An exact line makes it clear which entry gets corrupted. The fix is to point the search string at the eyesfemalechargen.tri entry. The substitution stays "..\\..\\escaped.tri", and the rest of the test is unchanged, so it still checks that the merge refuses that target. I should still confirm in the Nord.ini fixture that this is the exact spelling and case of the line.